Reports ignore the interface language when they print values. Today every date and number a template outputs comes out in one fixed style, with a dot decimal separator, whether the user works in Russian, Ukrainian or English. A Russian user should see "21,5" and "01.03.2024 08:00:00", and an English user "21.5" and "01/03/2024 08:00:00". Aggregates such as SUM and AVG should follow the same rules. When a template gives its own format, its pattern should be kept, but the decimal mark should still follow the language. Also, the core report test file does not build at the moment and needs fixing.

Today `TemplateExpander` is built from the variables, the data and the chart settings, and nothing else. The expected strings in `expander_data` show what it writes: "21.5", "44.75", "22.375", all with a dot, even when the template asks for a pattern like "0.0". A user who reads Russian gets figures in a style that is not theirs. Dates with no pattern have no fixed expectation at all. The expander has no notion of a language, so it cannot do better.

The root cause is that formatting is detached from the interface language, so the fix is to give the expander a `QLocale` when it is built. The alternative the code suggests is to leave the expander alone and have template authors write locale-specific patterns. I reject it because a pattern such as "0.00" describes digits, not the decimal mark. A template shared across languages should not have to be duplicated. So the pattern keeps deciding the number of decimals and the shape of a date, and the locale decides the separators. With no pattern, the locale also decides the date form, day first in all three languages. I take the locale from the language name through the display-format helper, so an empty name falls back to the built-in language, Russian.

Because the default is Russian, every existing expander row with a decimal changes meaning. "21.5" becomes "21,5", and the aggregate row becomes "44,75 21,5 23,25 22,375 2 3". That row only looks wrong until you recall the default language. I add a language column to the data table, with an empty string for the old rows, and fetch it in `expander()` before building the expander. The integer results of COUNT and the text rows (escaping, variables, page markers, the chart image tag) must stay exactly as they were. Keeping them under the new column confirms that the locale only touches numbers and dates.

The new rows should pin down the contract on one line of data. A bare time, a bare value, a value with "0.00" and a time with "yyyy-MM-dd" should give "01.03.2024 08:00:00 21,5 21,50 2024-03-01" for Russian and Ukrainian. English should give "01/03/2024 08:00:00 21.5 21.50 2024-03-01". The explicit ISO date stays as written in every language. An English aggregate row, "44.75 22.4", proves that SUM and AVG take the same path as plain values.

The test file also has to build again. A macro fragment was fused onto the start of `templateFolderWalk_data`, which leaves "QTEST_GUvoid" in front of the function. That has to become a plain definition. Separately, I switch the entry point to `QTEST_GUILESS_MAIN`, since as far as I can tell these tests need no GUI application. The chart case only emits an img tag, though I should confirm that nothing in the report core creates a widget or pixmap under test.

Other places still need a look. Every caller that builds a `TemplateExpander` has to pass the current interface language's locale, or it will not compile. Numbers that producers stored as text are parsed elsewhere with the interface locale first. Once the system locale and the interface language can differ, that parse probably also needs to accept the system's form. I will keep the expander's formatting separate from that concern.